When the SVG writer builds a document for a formula, its definitions and body strings start empty and grow a little at a time, so they get reallocated and copied again and again. Typical documents should start with enough room that they rarely have to grow.

Right now the Writer constructor stores the two size strings and, when the background is not transparent, assigns a background rect to body. Every later append to defs, body and runUses begins from a buffer with no room reserved, so a document of modest size goes through several capacity doublings and copies the whole text at each one. I want to reserve a starting capacity once, in the constructor: a shared constant of 2048 bytes for defs and body, and a quarter of that for runUses. I'm assuming runUses is a string that holds less text. That is simpler than estimating the size from width and height, which says little about how many glyphs a formula has.

One catch: the background line assigns to body with =, and assigning a freshly built temporary can throw away the reserved buffer. So I'll change it to append with +=, which gives the same text in a body that is still empty. Output must stay byte-for-byte the same. A test should compare documents with and without a background against the current output.